Rebuilding the visibility grids every simulation step is a noticeable cost once a map holds thousands of units. Every entry goes through a cell computation and an insert call that the callers cannot inline, and sealing builds a bucket table about twice the entry count, which is more memory to clear and walk than the lookups need. I want the rebuild to be cheaper without changing results. Cell truncation, saturation far outside the map, rejection of not-a-number positions and lookup results must stay exactly as they are.

Today `VisibilityGrid::cellOf` and `VisibilityGrid::insert` are defined in the source file, next to a `truncCell` helper in an anonymous namespace. That helper truncates toward zero and saturates at 2^30 so that c - 1 and c + 1 stay in range. `seal` starts at 64 buckets and doubles until there are at least 2 * n, then fills `bucketStart` with buckets + 1 slots. Both functions are tiny and are called once per entry from the unit placement loop in another translation unit. So each call is probably a real call that the compiler cannot fold into the loop, and that overhead swamps the work.

I will define `cellOf` and `insert` inline in the header. `visibilityCellRange` still needs the same saturating truncation, so the helper moves to the header as an inline free function, and the header gains `<cmath>` for `std::isnan`. The helper's body, the NaN checks and the 2^30 limit stay as they are, so every cell comes out the same as before. For the bucket count, several units usually share a cell, so there are typically fewer distinct cells than entries. Rounding the count up to a power of two of at least n should still keep collisions between distinct cells rare. That halves what `bucketStart.assign` clears and what later passes touch. The 64-bucket minimum and the power-of-two mask stay.

Tests should pin down that cellOf truncates negatives toward zero, saturates at ±2^30, and returns false for NaN. They should also check that lookups such as `hasCell` still find every cell when the grid is sealed with many entries, including cells that collide in one bucket.